Each screen implementation walks the platform's window, label and menu objects directly and renders them in its own way. On top of that, a screen has to work out the exit status itself when a run is interrupted (130, or 128 + N). Screens should render one shared description of a window and report only what the user did, such as which signal ended the run. The run time should decide what exit status that means, so the screens stay simple and agree with each other.

Right now the Screen header says a screen "draws the platform's objects". The headless screen shows this: it dynamic_casts controls to Label, reads LabelProperties and walks MenuItem children. The terminal screen hands the raw MenuBar pointer to MenuModel. ScreenEvents::Interrupted takes an exit status, so the terminal screen computes 128 + TerminationSignal() itself. Every screen repeats that policy. I want screens to consume DescribeWindow/DescribeMenu output from window_description.h and to raise EndRequested(signal). The run time then maps the signal to a status, probably with a helper like ExitStatusOfSignal.

Renaming the virtual means every ScreenEvents implementer has to change, test doubles such as InterruptedAt included. Those now convert the signal themselves. Ctrl+C should arrive as SIGINT. The command-key spelling differs between screens: headless keeps "Cmd+" and the terminal writes "Ctrl+". Tests should check that Ctrl+C and SIGTERM still end the run with the same statuses as before. They should also check that headless recordings of windows, labels and menus come out unchanged.